A scene cannot hold a particle engine today. Scripts have no way to bind one to the scene, and emitters left over from one level stay alive across level loads, reloads and backup restores. Scripts need to attach a particle engine to the scene, and also detach it by passing null. The scene should then keep that engine alive and report it to the garbage collector. Loading a level, reloading it and restoring a backup should clear its emitters. Loading a checkpoint should keep them.

Right now qo_scene holds ScriptRef members for the render scene, fluid and audio scene. EnumReferences reports those three to the AngelScript collector, and ReleaseAllReferences resets them. A comment there already says the particle engine will be reported first once the scene holds one. So I add a particleEngine_ ScriptRef and put it at the head of the reported list. I also reset it in ReleaseAllReferences, or the collector could not break a cycle through it. The setter adopts the caller's reference rather than adding one, which matches how the handle comes in from script. Null unbinds. A ParticleEngine() accessor lets the level code reach the engine without touching the refcount.

Clearing happens in the level-control code, not in the scene, through a small helper that skips the call when no engine is bound. It runs after LoadLevelFile in ReloadLevel and after the segment reset in LoadBackup. The test needs to show that a checkpoint keeps the emitters, so I won't clear on checkpoint load. The setter goes into the script registration and the declaration list, and the test host registers the particle API. The test should also pin down the emitter counts around SaveBackup, LoadCheckpoint, LoadBackup, ReloadLevel and LoadLevel. It should unbind at the end so the test's own extra reference balances.